In the method window's options frame, the month names get clipped because this system's font draws them wider than the layout expects. The frame should be wide enough to show them in full. The report pane beside it should still start just right of the frame and end at the same right edge as today, so the rest of the window does not shift or overflow.

Right now `creaOpzioni` places `Frame6` at 120,360 with a fixed width of 2900 twips. Its height is the larger of 5000 and the size hint. `TbMet_Click` then places `Text1` at x 3100 with a width of 8600, so the pane's right edge is at 11700 twips, inside the 11950-twip client area held in `kLarghezza`. The width of 2900 was set for the design's font. With wider glyphs, the month-name controls inside `Frame6` need more room than that and get cut off. Letting `adjustSize` or the size hint set the width would make the layout depend on the font in ways I can't bound. So I'll keep a fixed twip width and raise it to 3150 in a named constant, `kLarghezzaOpzioni`, that both functions use.

`Text1` has to move with the frame, so I'll work out its left edge from the constant: 120 + 3150 + 80, which is 3350. I'll take its width as the old right edge, 3100 + 8600, minus 200, minus the constant. That gives 8350, so the pane still ends at 11700. I'm writing the arithmetic out instead of hard-coding 3350 and 8350, so that if the constant changes later the pane still fills the same span. A check should confirm three things: the month names show in full, `Text1` starts just past the frame's right edge without overlapping it, and the pane's right edge is unchanged. Anything else that lays out `Frame6` or `Text1` with the old numbers probably needs a look as well.